Today the settings file always sits beside the executable. That fails when the program is installed system-wide, because the user cannot write that folder. When a save fails, only the debug log records it, so the operator never learns that changes will be lost when the program closes. The settings should be able to live per user, or in a file named on the command line, and the log should follow. When the settings cannot be written, the operator should be told once, with the file and the reason, even when no desktop is attached.

Right now IniPath builds the settings path straight from seams_.executablePath through SettingsFilePath, and FormCreate does the same for the log folder through LogFolderPath. SaveSettings and WriteConnectedState load the file, change it, and write it back inside a try block. When that fails, they write a log line and show something to the operator only for IniTooLargeError. A permission error or a missing folder produces a log line and nothing else. If debug mode is off, that line probably goes nowhere useful, and the operator keeps editing options that silently vanish on exit.

The new entry point works out the settings places before the window exists: portable, per user, or a file given on the command line. It hands the result in through seams_.places. I want one accessor, Places(), that returns those places when they were given. Otherwise it falls back to the old portable layout derived from the executable path, so tests and any caller that only sets executablePath keep working. IniPath and the log folder in FormCreate then both read from Places(). I considered resolving the places again inside the form, but main has already decided and has reported any command-line errors. Doing it twice could disagree with the instance key that main computed from the same settings file.

In per-user mode the settings folder may not exist yet on a first run. So before each save, PrepareSettingsFolder creates it with MakePrivateFolders, and only in PerUser mode. A portable or explicitly named location belongs to whoever chose it, and I should not create folders there. The same applies to the log. When LoadSettings finds debug mode on in PerUser mode, it makes the parent of the log folder private before the first line is written. That call sits after ReadDebugMode and before LoadTxtOptions. I ignore the return value in both places on purpose, because the save or the write that follows is what reports the failure.

The report itself is ReportSettingsNotSaved. FSettingsNotSavedReported makes it fire once per run; otherwise every connect, disconnect and options change would raise another dialog. It takes an errno when the caller has one. When it gets none, it asks SettingsSaveBlocker(path) for a likely cause, and if that also comes up empty it falls back to the exception text. The message goes to stderr as well, because a copy started at login without a desktop logs to the journal. The dialog is posted with a zero-delay QTimer, so it never runs inside the handler that hit the failure. At start-up it also appears only after the window exists.

Two things have to change elsewhere. In the constructor, right after FormCreate, I check SettingsSaveBlocker(IniPath()) up front, so an unwritable location is reported at start and not on the first save. In both catch blocks I add an else branch: IniTooLargeError keeps its own report, and everything else goes to ReportSettingsNotSaved with the exception message. The header needs the new member flag and declarations. ReportSettingsNotSaved takes a default empty otherReason, so the constructor can pass just the error.

Tests should pin down a few behaviours. Two failing saves in a row produce exactly one warning. A read-only settings location gives a warning at construction that names the path and the strerror text. A missing per-user folder is created on save, while a missing portable folder is not. An oversized file still takes the too-large path and does not trigger this warning. Without seams_.places, IniPath still matches the old file beside the executable.